The module tests for the copy-user-permissions dialog can check the success or failure message box after 确定 is pressed. They cannot check the copy report window that the module leaves open afterward. That report is owned by the library's own application object, and the test fixture never sets that object. So tests either cannot produce the report or cannot find it and read it. I want the fixture to wire up that owner and clear it again on teardown. Tests should then be able to locate the open report and compare its grid contents row by row.

Today the fixture's setup sets Session().HostWindow from the recorder's log handle and calls SetCurrentApplication with application_. Teardown undoes both. Session().OwnApplication is never set, and the copy report apparently hangs off it as its owner. With the field left empty, the report probably either is not created or has no parent the tests can rely on. Setup now points OwnApplication at the same application_ object. Teardown nulls it next to SetCurrentApplication(nullptr), before HostWindow goes back to 0, so no test leaves a dangling pointer to a fixture member behind.

To find the report, I search QApplication::topLevelWidgets() and take the first visible widget that qobject_cast accepts as a TfrmCopyReport. I chose this over walking application_'s children because it does not depend on how the report is parented, and it matches how a user would see the window. The visibility check matters. Teardown only flushes DeferredDelete events, so a hidden or closed report from earlier may still be alive, and it must not count as "the report that 确定 left open". When nothing matches, the search returns null, so a test can assert there is no report, for example when the copy fails. This needs the modules/CopyReport.h include.

To read the report I add a free helper, GridRows, which turns a QTableWidget into one string per row with the cells joined by tabs. A missing item becomes an empty string rather than crashing, so rows with blank cells still keep their column positions. This needs the QTableWidget include. With it, a test can compare a whole expected report as a QStringList. The tests should pin down three things: a report is visible after a successful copy, its rows match the users and permissions that were copied, and after teardown OwnApplication is null again.